The dns-guard exit status reaches Python through an extra layer. One file computes it as a plain long, and another file only boxes that long into a Python int. The same kind of one-caller helper sits in the command runner. Fold these into their single callers so each path reads in one place, with no change in behaviour.

Today guard_exit_status runs the guard and writes its audit notes. If the reader is gone, it drops pending output. It then returns 128 plus the signal when a termination signal ended the watch, and the run's result otherwise. The native _guard_status binding in another file is a shim that wraps that long with PyLong_FromLong. It is probably the only caller. Likewise, call_run_cmd in the runner file serves only ModuleRunner::Routed::run. I'll make guard_status the binding itself, with the vectorcall-style signature. It returns PyLong_FromLong of the same conditional, so the status logic stays where the run and notes happen. I'll delete the shim, update the header declaration and comment, and inline call_run_cmd at its one call site along with its comment.

Behaviour must not move. A test should check that _guard_status still returns an int. It should be 128 plus the signal when one ended the watch and the plain result otherwise. The audit notes, including the reader-gone note, should still appear. A replaced run_cmd should still route through _run_replaced with the default timeout. I still need to check how the binding table references guard_status.